The simulated adapter class keeps its threads, sockets and shared state behind four plain std::mutex members. Which mutex guards which field, and which mutexes a helper expects held, is known only from names like MaskLocked and a few comments. A clang build should check this. Every field shared between the I/O thread, the notifier thread and the control API should carry the lock that protects it, and every helper should state which lock it needs held or must not hold. The mutex order should be stated too. The aim is that a missing or misordered lock fails the clang build instead of causing a race at run time. The g++ build must behave as it does now.

Today the header declares lifecycleMutex_, sendMutex_, connMutex_ and stateMutex_ as bare std::mutex, with a std::condition_variable named notifierWake_. The only record of what each lock covers is a comment on connFd_ ("guarded by connMutex_; closed only under sendMutex_") and the "Locked" suffix on MaskLocked, HasEndpointLocked and MarkPlugChangeLocked. Nothing enforces either of these. The project already has a thread-annotation header that wraps std::mutex as Mutex and provides the GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER/BEFORE attributes. Under g++ these compile away, and a clang build checks them. This class does not use any of it yet.

I'll switch the four mutexes to Mutex and annotate everything stateMutex_ protects: monitors_, topology_, views_, setting_, the connected/powered/plug-change flags, the ack and corruption state, nextKeepAlive_, stats_ and violations_. connFd_ becomes GUARDED_BY(connMutex_), and I keep the note that it is closed only under sendMutex_. The thread handles io_ and notifier_ are only touched by Attach and Detach, so they get GUARDED_BY(lifecycleMutex_). The "Locked" helpers get REQUIRES(stateMutex_). Violation, SendIn and SendRaw take locks themselves, so they get EXCLUDES(stateMutex_). That turns a self-deadlock into a compile error. The order comes from how Detach behaves: it holds lifecycleMutex_ and then takes stateMutex_ and connMutex_, and the send path takes sendMutex_ before connMutex_. I'll declare both edges.

listenFd_ and wakeFd_ are awkward. Attach opens them and Detach closes them under lifecycleMutex_. The I/O and notifier threads read them without that lock, which is fine because Attach and Detach only change them while those threads are not running. Guarding them with lifecycleMutex_ would make every thread-side read a false positive. Suppressing the analysis at each read would hide real mistakes, so I'll leave them unannotated with a comment explaining why. The atomics need nothing.

The condition variable is the harder part. The annotated Mutex is not a std::mutex, so std::condition_variable cannot wait on it. Unwrapping to the native handle would throw away the analysis at exactly the point where the wait condition is read. I'll add a CondVar next to Mutex in the annotations header, built on std::condition_variable_any. Its Wait and WaitUntil take the held Mutex and are marked REQUIRES, and its NotifyOne and NotifyAll can be called from any thread. There are no predicate overloads, because a lambda's body is analysed without the caller's lock. Callers write their own while loop instead. The platform Event and Semaphore and the blocking queue use the same pattern, so they move over in the same change, and their predicate waits become explicit loops. For timed waits I compute the deadline once, before the loop. That way a spurious wake-up does not restart the full timeout. After a timed-out wait I re-check the condition once, so a signal that arrives right at the deadline still counts.

Other code has to follow. SimAdapter::Create writes monitors_ on an object no other thread can see yet. The member is guarded, though, so it needs to take stateMutex_ there or clang will complain, and the lock costs nothing. Every std::lock_guard becomes MutexLock, and notify_all becomes NotifyAll. Nothing in the header still needs <mutex> or <condition_variable>, so those includes can go. The notifier's wait loop and any other std::unique_lock use in the implementation still need checking once the type changes.

Behaviour under g++ should not change, so the existing adapter tests should pass as they are. The real check is a clang build with -Wthread-safety that comes out clean. For the new CondVar I'd pin down three things: WaitUntil returns false after the deadline with the mutex held again, a notify wakes a waiter, and an infinite Event or Semaphore wait still blocks until it is signalled.